The project fails to build against C++ standard libraries that lack floating-point std::from_chars, such as libc++ before version 17. Float parsing should still compile and keep its present behaviour there: whole-text acceptance only, and Python's results for overflow and underflow.

parse_float cleans the text first. It strips the sign and prepends '0' when the text starts with '.', then calls std::from_chars on the cleaned buffer. A result_out_of_range error is handled separately so that overflow gives inf and underflow gives 0, as Python does. Any other error, or a parse that stops before the end, returns nullopt. On a libc++ that has no floating-point from_chars, this call does not compile. So I guard the call with __cpp_lib_to_chars or __GLIBCXX__ and keep the existing path unchanged wherever it is available.

The fallback is std::strtod. It is acceptable because the cleaned text holds only ASCII digits, '.', 'e' and signs, and the core runs in the C locale, so the decimal point matches. strtod already returns inf on overflow and 0 or a denormal on underflow, so errno can be ignored. The fallback only needs to check that end reaches b + clean.size(). Tests, ideally run on both paths, should pin down inf on overflow, 0 on underflow, and nullopt on trailing junk.